The frame-pacing benchmarks time the pacer on its own and the pacer with a window swap, but they never measure the engine. Now that the start-up brings up the graphic manager and lets it hold the frame rate, I want a benchmark that starts the real application in a hidden window and runs a few hundred kernel steps. It should report how far each step-to-step interval strays from the frame period, on average and at worst, and how much of a core the main thread uses. That shows whether pacing holds once the engine sits on top of the device.

The benchmark file has two cases today, BM_PacerOnly and BM_PacedWindowSwap. Both are run once, and both use RunFrames with kFrames and ThreadCpuNs. They tell me what the pacer and a bare window swap cost. They tell me nothing about the Application start-up path, which now adds the I/O manager and the graphic manager to kernel list 0. The graphic manager gets a device record whose holdRate comes from StartOptions::holdFrameRate. That option is true by default, and only the test harness turns it off. So the engine path now paces itself through the graphic manager, and that is what I want to time.

I'll drive Application directly rather than through the test harness. The harness sets holdFrameRate to false, which is exactly what I don't want here. I pass "-fullscreen 0" and set hiddenWindow, keeping the default holdFrameRate. I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values already in the environment, so the benchmark runs on a machine with no display or sound. A start-up writes saves, so I point plat::SetSaveDir at a fresh mkdtemp directory under the system temp path. Afterwards I reset it to empty and remove the directory.

Two warm-up steps go first, because the first one starts the processes. Then I time kFrames steps, taking plat::PerfCounter between consecutive steps. Signed deviations from kFramePeriod in nanoseconds average into mean_dev_ms, so early and late frames can cancel. The largest absolute deviation becomes worst_dev_ms. Thread CPU time over wall time gives the main thread's share of a core. If Start fails, I skip with app.Failure() rather than reporting garbage. If the temp directory can't be made, I skip with an error. After the loop I call app.Shutdown().

Edge cases: the start-up probably leaves the service channel from QvtBTUtil behind, so I call QvtChannels::Default().Unlink() at the end. That keeps the next run, and the other benchmarks, from finding a stale one. I register the new case first so it runs before the two pacer-only cases. The benchmark just reports its numbers and asserts no thresholds, so it gives a record of how steady the engine's pacing is, not a pass or fail.